On the planner tools window, a key that would push a box past its limits, such as a third digit in the yield or a minus in the months, is refused with the generic number-range message. This differs from the window's own wording for those limits, which it uses when a box is left with a bad value (for example "Annual Yield (Percent) must be from 0 to 25."). The refusal should use those same words, keep the text as it stood, leave focus in the box and make no beep.

Today NumericEdit::keyPressEvent refuses a key the box cannot take by showing numberRefusedMessage(rule) under refusalCaption(). That is a single wording meant for a number cell. PlannerToolsPage::makeField turns off the range check on leave with setRangeKeptOnLeave(false), because the window words the limits itself through plannerLimitText built from the box's caption. As a result, the same limit is described two different ways depending on whether the user typed past it or left the box. I want a hook on NumericEdit: a std::function returning the words, which is used when set and falls back to numberRefusedMessage otherwise. Other users of the edit keep their message. I prefer a callback over a fixed string because the caption and the range are read when the key arrives, so the words cannot go stale. Building planner wording into NumericEdit itself would tie the widget to one window, so I avoid that. The page sets the hook with a lambda that looks up captionOf(box) and passes an empty caption if there is none. The header needs <functional>. The existing self-pointer guard after showMessage stays as it is.

The test is data-driven over two rows. One types "150" into txtColYield on page 0, which should keep "15". The other types "-" into txtSavMonths on page 1, which should keep "1". Each row checks that exactly the page's sentence is shown, that the beep count is zero, that the text is kept and that focus is still on the edit.